The fuzz check for workbook reading no longer matches what the reader and loader do. The reader's rows now start with the sheet's header row, which may have an empty first cell, and loading rows into the grid can now be refused. The check should accept those cases, still flag real faults, and reject a sheet accepted with no data rows.

Today `check` walks every row in `read.rows` and fails if any first cell is empty. It also fails if there are more than `limits.rows` rows. Finally it requires the grid's row count to equal `std::max<int>(2, rows.size())` after `setProtocolRowsFromWorkbook`. That reflects a reader that handed back data rows only. With the header row now first in `read.rows`, an empty header cell trips the check, and a full sheet exceeds the limit by one. I keep one indexed loop rather than skipping row 0, because the header still has to have `protocolColumnCount` cells and stay under `limits.cellChars`. Only rows with `i > 0` must have a non-empty first cell. The row limit becomes `limits.rows + 1`.

A successful read with fewer than two rows, meaning a header but no data, now counts as a failure. Loading can refuse rows, so `setProtocolRowsFromWorkbook` returns whether it applied them. The grid must always keep at least two rows. When the rows are applied, its row count must equal `read.rows.size()`, with the header taking row 0. When they are not applied, only the minimum is checked. An error read still has to come back with no rows. The fuzz runs over damaged bytes should pin down all of these cases.